Top-k searches over automaton (wildcard/regex/prefix) and range queries give every hit the same constant score. Even so, they walk every matching document, even after the top k are already settled. A small top-k over a broad range or pattern should stop early. The results must stay identical: the first k matches in address order.

Today AutomatonWeight, InvertedIndexRangeWeight and FastFieldRangeWeight build a ConstScorer, or some equivalent, and fall back on the generic for_each_pruning. That path feeds every document to the collector. Every score is the same constant, and ties go to the smaller document. So once the collector's threshold reaches that constant, no later document can get in. I'll add a shared for_each_pruning_const_score helper that breaks when the score is no longer strictly greater than the threshold. Each of the three weights overrides for_each_pruning to call it with a scorer built at boost 1.0. After the loop the helper has to check scorer.error(), because an early break must not swallow a failure.

The test should pin down what users see. For limits of 1, 10 and 25, every returned score is 1.0. The returned addresses must equal the first min(limit, n) entries of the full match list, in order. That shows the early stop drops nothing that should rank. The limit above the match count covers the case where the threshold never reaches the constant.